A voter search that matches a long text against a long pattern can hold the shared database connection for seconds. While it runs, the desks' marking writes wait behind it. Such a read should be cut off after a short time budget and fail with a clear "took too long" error instead of stalling everyone.

Today `Store::lease` stores the caller's context in `leaseCtx_` and installs a progress handler that reads it, so a done context interrupts a statement between VM steps. That does not help when one call of the LIKE matcher runs for a long time inside a single step, because the handler never gets a chance to fire. The text functions are being rewritten with their own matcher that checks a context every so often. `registerTextFunctions` therefore now takes a `Context*`, and I pass `&store->leaseCtx_` so the matcher sees the same context the progress handler sees. A budgeted read also needs to tighten that context after the lease is taken, so that time spent waiting for the connection does not count against the budget. I'm adding `Store::boundLease(Context)`, which swaps `leaseCtx_` under `mu_`. I'm also defining the `errReadTooLong` sentinel here, presumably so that `withConnWithin` can map an interrupt caused by the budget to it.

The budget error has to stay distinct from a caller's own cancellation. A cancelled caller must keep its own error and not get `errReadTooLong`. Tests should pin three things down: a single long `ascii_like` match stops with `errReadTooLong` even after 300ms of waiting for the lease; a cancelled context does not report as too long; and the custom matcher agrees with the engine's LIKE on random input, including malformed UTF-8.